A thread's working state for evaluation and move generation is spread across dozens of separate thread-local globals declared in several files: the endgame's action square and best passers, the king files, move lists, ply counters, and the board itself. Nothing ties them together, so it is hard to see what one thread owns, to reset or copy it as a whole, or to check that it stays plain data. I want each thread's board words and evaluation words grouped into single per-thread objects, with every evaluation and move-generation result exactly as it is today.

Today the endgame evaluator defines its own thread_local action_square and reads and writes other bare globals. At the start of endgame_evaluate it clears best_passer for both colours. It uses side and xside to score the pawn duos and the final result. It reads king_square, material and piece_list for the king-side pawn count, the passer terms, the king table and the piece loop. The rook term reads king_file of the enemy. passer_terms and endgame_piece pull king_square straight from globals too. Every one of these is a separate thread-local object, and the shared header lists the per-call words one by one with extern declarations.

That scattering is the problem. A thread's state is really two things: the position it searches, and the scratch words one evaluate call writes and reads later in the same call. Nothing in the code says so. I group them into two trivially copyable aggregates, a board-state object I reach as pos and an EvalState I reach as ev, each a single thread_local. The evaluation driver gets a static_assert that EvalState is trivial, so it stays plain data that can be zeroed or copied. I could pass a context pointer through every term function instead, but that touches every signature in eval and move generation for little gain. One thread-local object per family keeps the call shapes as they are and only changes how names are spelled.

In this file the work is mechanical. The action_square definition goes away and becomes ev.action_square. best_passer and king_file become ev members. side, xside, king_square, material and piece_list become pos members. Ordering matters and must not move. best_passer is reset before scan_pawn_records and pawn_entry, which probably fill it for the passers they find. action_square is computed in step 5 from both kings and the passer row and file sums, divided by n + 2. endgame_piece reads it in step 8 for the knight's distance term. So the write still comes before the read within the same call. king_file is read by the rook term but nothing in this file writes it, so I need to confirm that the endgame path still sets ev.king_file before step 8. If only evaluate sets it, the value in the endgame would be whatever the last call left behind, same as now.

Elsewhere the same renaming has to land everywhere. The extern block in the eval-internal header goes away, and its header comment should now point at EvalState. The driver's game_phase, root_piece_material, bishop_code and the others move into ev. The move generator's move_list, first_move, last_move, king_capture and in_check_flag, along with board, ply, block_mask, castle_flags and history_table, move into pos. Search, make and unmake, and any setup code that touched these names also need updating. Any code that relied on game_phase starting at 1 needs a look, since a trivial member can't carry a default initializer. bit_count stays a shared global table, because it isn't per-thread.

Behaviour must not change, so the test is equivalence. Evaluate a fixed set of middlegame and endgame positions and check that the scores are identical. Include positions with passers for both sides, positions with no passers, where the action square falls back to the kings' midpoint, and positions with promoted pieces, so the promoted record mask is used. Perft counts from a few positions should match, including castling and evasions.

A second test should run searches on two threads at once over different positions and check that each thread gets the same results as a single-threaded run. That pins down that nothing now shares state across threads.